The demo shop's end-to-end tests only run the shop under lighttpd, through scripts/serve-demo, either with FastCGI workers or as CGI. The README, however, deploys it behind nginx, with a FastCGI worker started by spawn-fcgi. That setup is never tested. The tests should also bring up the shop the README way, on 127.0.0.1. They should fetch pages and pictures through it and check that the worker stops cleanly, so the documented deployment cannot break unnoticed.

Today the header offers only DemoServer and a small HTTP/1.0 client. It runs scripts/serve-demo in a process group of its own and stops it on destruction, even when a test fails. It exposes Port, Origin and the site folder. An nginx setup differs enough that I want a separate class, NginxDemo, rather than a mode flag on DemoServer. It has two processes: a worker started by spawn-fcgi on its own socket, and nginx on a free port serving /demo through FastCGI and the pictures from folder/site/images. Configuration and logs go into the given folder. The constructor throws std::runtime_error when nginx does not answer within 30 seconds. The destructor stops both processes and kills whatever lingers. Copying is deleted, as with DemoServer. StopWorker sends TERM and returns the exit status, or -1 after ten seconds once it has killed the worker. That lets a test pin down that the worker ends by itself on TERM.

In the implementation file I need spawn and stop helpers with a parent-death signal, a free-port finder, a listening probe and an nginx config writer. When running as root, nginx's workers should stay root, because the files and the socket belong to root. The tests change too. The GET/POST page check and the browser visit should take a port or an origin instead of a DemoServer, so the same expectations apply to both servers.